Exporting a single frame from a letterboxed or pillarboxed film keeps the black bars. The bitmap, PDF and HTML pages all carry dead black stripes that the user then has to trim by hand. The export dialog should offer a "Crop black bars" choice. When the user picks it, the preview and every exported file should show only the picture inside the bars. Unchecking it should bring the whole frame back. If the frame has no bars, the box should say "Crop black bars (none found)" and the export should stay whole.

Today `TExportDlg::PrepareForFrame` takes the frame, makes a 24-bit copy into `FFrame`, sizes the dialog and preview panel from it, resamples the preview, and fills in the file names from the position. The preview, the bitmap, the PDF and the HTML pages all read that one copy. Nothing can swap in a different frame after the dialog is prepared, so there is no place to put a cropped version. I split out a `UseFrame` step that does the copy, the resizing and the preview. `PrepareForFrame` keeps the whole frame, resets the crop state, calls `UseFrame` with the whole frame, and still sets the names. A new checkbox toggles between the whole frame and the cropped one.

Finding the bars is the caller's job, through a `CropBlackBars` callback that fills a bitmap and returns whether it found any. The caller knows the nearby frames and the display aspect, and the dialog doesn't. The other dialog's test suggests the search looks over the frame and its neighbours, which may be slow. So I run it only once, the first time the box is checked, under a busy cursor, and I cache the result. Later toggles just switch frames. If there is no callback, or it returns false, the box unchecks itself without re-entering the handler, disables itself, and changes its text to say none were found. `PrepareForFrame` must clear the cached crop, uncheck the box under a signal blocker, and re-enable and relabel it, so a reused dialog starts fresh.

The test should pin down several things. The callback is asked exactly once across check, uncheck and re-check. The checked state, enabled state and label follow whether bars were found. The preview panel resizes to the cropped height, 248 against 331 for a 589-wide panel. `Frame()` returns to 576 rows when unchecked. The exported bitmap matches the cropped picture, or the whole picture when no bars were found.